The program's screens are laid out for Tahoma 8. On desktops without Tahoma, they only get a font-name substitution, so the look still depends on whatever the desktop provides. Fonts, row heights and header widths end up out of proportion with the layouts. Every screen should get one consistent appearance at startup, so captions, grid rows and columns match the sizes they were designed for.

Right now main calls substituteMissingFonts, which only registers DejaVu Sans Condensed and Liberation Sans Narrow as QFont substitutes for Tahoma. That handles the font face and nothing else. The style, base font and other application-wide settings stay whatever the desktop hands over. I want one place that sets the program's appearance on the QApplication, so main calls ProgramAppearance::apply(app) instead. The font substitution moves into it, and the QFont include leaves this file.

Once the appearance is fixed centrally, other pieces stop fighting it. DataSetTableModel no longer needs to return a SizeHintRole from headerData. PickerDialog already sets the column widths from the model's columns, so the DataSetTableModel test should check column(2).width directly. PickerDialog moves its grid setup into a static setUpGridLook. That helper now also sizes rows to the font height plus a small margin, so rows stay the height of a line of text under the chosen font. I still need to check that nothing else reads the header size hint.